The trailing comments in the `tinfo` struct don't line up with the style used elsewhere. Some fields push their comment out to a wide fixed column, and others don't. The comment spacing should match what the project's formatter produces, so that later formatting runs leave this block alone and reviews aren't cluttered by whitespace changes.

Several members of `tinfo` carry trailing comments: `mode`, `number`, `changed` and `keeponcurve`. Right now these are padded with runs of spaces so the comments sit in a wide column far to the right of the declarations. The earlier control-point members `c1x, c1y` and `c2x, c2y` use their own padding. This hand alignment probably differs from what the formatter would produce, so a formatting pass would rewrite the lines and mix whitespace noise into unrelated changes. I'll bring the comments to formatter-style spacing. `mode`, `number` and `keeponcurve` each get two spaces before `//`. `number` and `changed` are consecutive, so `changed` gets padding to line up with the `number` comment.

This is whitespace only. Field order, types and comment wording stay exactly the same, so layout and behaviour don't change. I'm not keeping the wider hand-aligned column because it would just drift again the next time the formatter runs. The check is that the build output is unchanged and that running the formatter afterwards leaves these lines untouched.